A row whose bottom is worked out as top minus thickness (3.5 − 2.6 gives 0.8999…) is judged to lie below the R.W.L. it was drawn to, so the report shows wrong dashes and weights for it. Levels that differ from the R.W.L. only by rounding should count as at it.

Today `top_above_rwl` tests `top > rwl` and `bottom_at_or_above_rwl` tests `bottom >= rwl`, both exact. A bottom that should equal the R.W.L. but comes out a hair under it fails the second test, and a top that comes out a hair over passes the first, so the row falls on the wrong side of the water. I will give both a 0.0001 tolerance: a top is above only when `top - rwl >= 0.0001`, and a bottom is at or above when `bottom > rwl - 0.0001`. Wrapping the callers in rounding instead would scatter the fix, so the tolerance belongs in these two predicates.

The `wholly_above_rwl` and `wholly_above_lwl` helpers go. The report now decides which unit weights to dash by whether a k' is computed from them (`weights_unused`), and it also flags interpolated seismic values. Every caller of the two helpers has to be reworked, and the L.W.L. side needs a look to see whether it wants the same tolerance. `top_at_rwl` should probably agree with the new band. Tests should pin a bottom of 3.5 − 2.6 against an R.W.L. of 0.9 counting as at the water, and a top less than 0.0001 over the R.W.L. not counting as above it.